Each package test program (reader, builder, dialog) puts files in the shared system folder under the same "ReaderTest" first word. When CTest runs these programs side by side, one program's cleanup can remove or clash with another's saver files. Each program should use its own name so runs stay independent.

Right now the shared fixture hard-codes kSaverName as "ReaderTest Saver". The builder cases also expect titles like "ReaderTest Picture" and "ReaderTest Movie", so every program writes names with the same first word into the system folder. Each program removes only what carries its own word, so a shared word lets parallel programs step on each other. My fix is to have the fixture header declare an extern kPackageTestPrefix and build kSaverName from it, and to give each test program exactly one definition. In this builder file I define it as "PkgBuilder" at file scope, outside the anonymous namespace. If I put it inside, it would get internal linkage and the header's extern would not link.

The expected names in kBuilderCases then have to change to "PkgBuilder Picture" and "PkgBuilder Movie". They probably come from the saver name in the toml fixtures, and those files still need a look to confirm they line up. A per-test-class constant would not work, because the name has to be settled once for each program. The tests should pin down that a builder run only produces and cleans up names that start with its own prefix.